When an image control repaints, the stretched picture for the whole repaint area is built as one intermediate image, however large that area is. With a big control, or a picture enlarged well past its natural size, this probably means a large temporary allocation on every paint. I want the stretched drawing to be produced and handed to the painter in smaller pieces, so that the memory needed per paint stays bounded. The result on screen must not change: smoothing when drawn smaller, parts identical to the same region of the whole, and nothing drawn outside the target.

Today `TImage::paintEvent` calls `StretchedRegion(picture_->MemoryImage(), target, event->rect())`. That returns a single `QImage` covering the repaint rectangle clipped to the target. It returns early if the result is null, and otherwise draws it at the top-left of `event->rect()` intersected with the target rectangle. The target is the widget's size when `stretch_` is set, and the picture's natural size when it is not. So the whole clipped region is materialised at once before anything reaches the painter, and that intermediate image is as big as the area being repainted.

My plan is to turn the function inside out. `DrawStretched` will take the same memory image, target size and region, plus a callback that receives a band rectangle in target coordinates and the pixels for that band. It can then produce the clipped region piece by piece and hand each piece over straight away, instead of returning one image. The per-band buffer stays bounded, and the caller decides what to do with it. The alternative the current code suggests is to keep returning an image and have `paintEvent` call `StretchedRegion` repeatedly on sub-rectangles. That spreads the banding decision into every caller, and each call would redo the setup against the source. I would rather keep the banding inside the stretching code, which knows how rows map onto the source.

In `paintEvent`, the early return on a null part goes away. When the region lies outside the target, the callback is simply never called. The painter draws each band at `band.topLeft()`, because bands are already in widget coordinates, so the intersection arithmetic in the caller disappears as well. I still need to check any other callers of `StretchedRegion` in the project and move them over, or remove the old function if nothing else uses it.

Correctness at band boundaries matters most. When the picture is drawn smaller, each output pixel averages an area of source pixels. Each band must compute exactly the values the whole region would have, with no seams where the source rows needed by one band overlap the next. The existing property that a part equals the same region of the whole already captures this, and banding makes it more important. Edge cases are a region partly outside the target, which must be clipped, and a region entirely outside, which yields no bands. Targets wider or taller than the source, and non-square scalings such as 50 by 150 from a 97 by 61 source, must also work.

For the tests I will add a small helper, `Stretched`, that rebuilds one image from the bands. It allocates lazily on the first band, filled with magenta so any pixel no band covers shows up, and paints each band at its offset from the clipped origin. It returns a null image if no band arrived. The helper also checks that every band rectangle matches its pixel image in size. Both existing tests then keep their assertions unchanged and only move to the new test suite name, `DrawStretchedTest`.

Those tests pin down the important points. Columns one in four black, drawn at a quarter of the width, must come out as grey 191 across the row. The full-width and partial regions must equal the matching crop of the whole for several target sizes, including a strip along the bottom rows that likely crosses a band boundary. A region beyond the right edge must produce nothing.